EXTCREATE can be told to write its structure table onto the very table whose structure it describes. It does this when the name is "src", "SRC.DBF" or "./src.dbf" for an open SRC table, and it destroys that table's records. It should refuse, as DBFCREATE already refuses a structure table replaced by itself. The refusal should be a create error, the table should stay open and unchanged, and other target names should work as before.

Today extcreate resolves the area, turns the structure argument into a name with with_dbf, and checks only that the area is in use before writing the structure table. Nothing compares that target with the area's own file. Naming the open table therefore overwrites it with a structure listing and loses its data. dbfcreate already guards the same kind of mistake by comparing rt::fs::truename of both paths case-insensitively and raising a Gen::Create error with candefault. I'll pull that comparison and the error raising into small shared helpers, same_table and refuse_to_replace, so the two functions can't drift apart. Then extcreate compares rdd::table_path(name) with rdd::area_info(current_area()).file before anything is written or any area is switched. Otherwise the current area could change, or a half-written file could remain.

The test has to cover the forms that only match after resolution: the name without an extension, the name in upper case with the extension, and a "./" prefix. For each one it should check gencode 20, a false result, identical bytes in src.dbf, an unchanged current area, and that field 1 still reads "kept". A different name beside the table must still succeed with no errors.